When a booking is created from the reservation wizard and the server's reply never arrives, the app cannot tell whether the booking was recorded. It needs a way to find it in the server's list by room, dates and guest. The request body should also be built in one consistent, testable way: a new guest's name goes in capitals, and a missing deposit is sent as 0.

Today the reservation header only describes bookings the server already holds. A Reservation is read from JSON and gives its night count, status label and colour. A booking still being composed has no model of its own, so its request body and any later "is this the one I sent?" check probably live in the wizard's widget code, where they are hard to test. I'll add a plain struct next to Reservation that holds what the wizard collects: an optional clientId or the new guest's identity fields, hotel, room, dates, number of people, source, night rate, notes and an optional deposit. It gives nbNuits, montantEstime, corps (a JsonBody, which is why json_body.h and QDate get included) and correspondA.

On edge cases: nights fall to 0 when a date is invalid or the dates are reversed, and the estimate is 0 below one night. correspondA refuses to match without a room or valid dates, skips cancelled bookings, and compares the client by id or by trimmed family name with case ignored. Tests should pin matching across name case, rejection for another room, another guest or a cancelled booking, the capitalised name in the body, and the deposit sent as 0 when none is set. The wizard then has to build its request from this struct.